In a text comparison, a changed line is painted wrapped character by character, keeping its blanks. Row heights, though, are still measured with DrawText's word break. When the two breakings differ, a changed row can come out too short, clipping its text, or taller than it needs to be. Row heights should be measured the same way each cell is actually painted, so wrapped changed lines always fit their rows exactly.

Today MeasureRowHeight and UpdateAllRowHeightsOf give every non-empty text cell in columns 1 to ColCount-1 the same treatment. They count its lines at the column width minus 4, as DrawText(DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX) would break them. DrawDiffCell paints a changed line differently: it goes segment by segment through FitCharsInWidth. So the height and the painting can disagree. I could teach the height code to look at item kinds on its own, but then that rule would live in two places and drift apart. Instead I'll make one answer in DiffCellDrawing, CellLineBreaking(Source, ACol, ARow). It returns KeepBlanks for columns 1 and 2 of a dkDifferent item, outside folder mode, and WordBreak for everything else. Both the drawing and CountTextLines will use it.

That means both height functions need the TDiffCellSource. In this header I only forward-declare the struct and add a const reference parameter. Every caller has to pass one. A default-constructed source, with null Items, falls back to word break, which is what the header test uses. Rows outside the Items range also fall back to word break. Tests should compare each function against a plain per-line FitCharsInWidth count for changed rows, and check that folder mode and equal rows still match DrawText.